Switching days in the schedule grid is slow. The grid throws away every card of the old day and creates and shows a fresh widget for each block of the new day, and showing a widget is costly in Qt. On X11, each show asks the server where the pointer is. Day switches should feel instant. The result must look and behave exactly like a grid built fresh for the new day. A card the user is interacting with must not suddenly turn into a different block.

Today `syncBlockCards` keeps a card only when its stored block, task and shown span all match. Any other block gets a new view through `makeView`, which is then prepared, placed, restacked under the now line and shown. Every leftover card is discarded. On a day switch nothing matches, so every card is rebuilt. I'll let leftover views take on the new blocks instead. `BlockCard` gets a protected `rebind` that replaces the ID, times and actions, and resets the drag, the press state and the cached palette. It then calls `contentLinesChanged` and sends a NameChanged accessibility event. `TaskBlockView` and `StandaloneBlockView` each wrap it with their own block data.

There are two edge cases. First, a leftover card is reused only if its ID does not reappear among the new blocks, so a block that merely changed still gets a card of its own. Second, a card the user is working with stays put. That means a card being pressed, dragged or hovered, plus standalone cards being renamed, which is why `isInUse` is virtual. Reused views must still be prepared and placed again. Spare views nobody takes are discarded. The test should point the mouse at one card, switch days, and check that the pointed-at card is kept while the others now show the new day's blocks.